The results view has no way to open the legend options, ruler options, show values, define ubiquitous joints or scale dialogs through the host that owns the program's dialogs. Any view command that should open one of these has nowhere to go. A view running outside the program's frames, such as in tests, must also stay usable. I want each of these dialogs reachable from the view, with the program's frames showing the real dialog and reporting whether the user chose OK. Everywhere else the call should do nothing and report that nothing changed.

The view host already has a small set of virtual hooks, the stage settings and iso line dialogs among them. Each one takes the view widget and a plain values struct and returns whether the dialog closed with OK. The default bodies ignore their arguments and return false, so a view that is not inside the program's frames just sees a cancelled dialog. The option dialogs I now need have no such hook. The display, legend and support commands being written in the view have no way to show them without reaching into dialog classes directly, and the host exists to avoid that.

Most of these dialogs work live, so a plain values struct is not enough. The legend and show-values dialogs edit the view's own CContourSettings or CSupportValueSettings record in place. The ruler dialog's Apply and "Defaults..." change a CViewItemSettings at once. Each needs a way to repaint the view after every change. Each context therefore carries a pointer to the record it edits and a std::function callback for the repaint. The legend callback also receives the show-legend choice. Show values also gets a selectSupportLayer callback for its "Select Support Layer..." button.

The command that opens a live dialog keeps a copy of the record and restores it when the hook returns false. The document's SelectSupportLayer now restores the composite and structural liner properties the same way. Simple in/out fields such as showRuler, customSpacing and distance, or showLegend, hold the view's current state going in and the dialog's choice after OK. The registry key where "Defaults..." or OK stores settings also travels in the context, so the dialog never has to know the view.

The ubiquitous joints context holds a CUbiquitousJointSettings by value, not a pointer. That dialog edits a copy, and its "Display" exit is reported through a flag. The header therefore has to include the ubiquitous joint settings header, while the contour, support value and view item settings can stay forward-declared because only pointers to them appear. Scale is the simplest: metric, the current 1:n scale, the new scale and whether to scale the model. The header also needs <functional> for the callbacks.

Every new hook gets the same default as the existing ones: ignore both arguments and return false. In the program's host, each override can go through one template that builds the dialog on the view, hands it the context and compares CDoModal::Run with kOk. A test should pin down that the base host returns false and leaves every context field untouched. It should also check that a command which keeps a copy restores it after a false return.